The console's reading, writing and formatting code guards against cases that cannot arise, and that makes it harder to read and to test. The result line handles a failed or cut-short format even though the line always fits. The read and write loops switch over every transfer outcome, although several outcomes end the same way. Output that does not fit the space left is sorted into two paths. Error messages go through a manual length clamp. The code should say only what can really happen. Behaviour should stay the same: the same text, the same order of output and the same exit statuses.

Today `format_result` checks whether `snprintf` returned a positive count and falls back to zero. `console::fill` and `write_all` switch over all four `platform::outcome` values. `console::put` flushes and then either writes straight out or copies into the buffer, depending on whether the text is larger than the whole out buffer. `console::finish` formats its error message, checks the return value and clamps the length to `sizeof message - 1`. Most of these branches exist only to handle results that the rest of the code already rules out. They leave paths that no test can reach and that a reader has to puzzle over.

For the result line, I rely on `kResultLineMax` being sized for the longest `%f` output plus the newline. I still need to check that bound against the largest finite double. If it holds, `snprintf` always writes the whole line and terminates it, so `strlen(line)` is the length, with no count to cast or test. In `finish`, the system's error text can be long, so cutting it short is real there. `snprintf` still terminates a cut-short buffer. Starting `message` as an empty string means `strlen` gives zero rather than reading garbage if formatting fails outright. That gives the same length the clamp produced, with less code.

In the loops I would rather test `done` first, treat `would_block` as a wait, and send everything else to the error path than keep the switch. For writes, `end` and `failed` already both returned `t.error`, and a write should never report end anyway. For reads, `end` used to call `stop(0)` explicitly. Folding it into `stop(t.error)` is only correct if a transfer built as `{outcome::end}` carries a zero error. `outcome_of` builds it without one, so I need to confirm that `transfer` zero-initializes its error field. The platform side is also gaining a check that tests EAGAIN and EWOULDBLOCK separately only where the two differ. That leaves the `would_block` outcome as the one signal these loops rely on.

For `put`, the dialogue's whole output for a run fits the buffer. So text that overflows the remaining space can only come from the other callers. After a flush, writing that text straight out keeps the order and avoids a second branch. One difference is that text which overflows the remaining space but would fit an empty buffer now goes out directly instead of being buffered. The bytes and their order on the descriptor stay the same, only the number of writes changes. I'll note this in a comment above the function.

Tests should pin down the following:
- End of input stops reading without reporting a read error, and `finish` returns the caller's status unchanged.
- A failed read or write makes `finish` print "shapecalc: read error:" or "shapecalc: write error:" and return 2.
- A text longer than the space left appears after what was already held, in order.
- A NaN with its sign bit set prints without a minus sign.
- The largest finite double formats in full with its newline.